When getbuffer() waits for a camera's first frame, it polls the sample grabber by sleeping in short, growing steps, for at most 10 seconds. Instead it should wake as soon as a sample arrives or the device is lost, without needless polling. Whatever the Dev object holds for this must be freed when the Dev goes.

Today grabInto runs the graph and calls GetCurrentBuffer. If that returns VFW_E_WRONG_STATE, it loops with Sleep, stepping from 1 ms up to 10 ms. At each step it checks deviceWasLost and asks again, until 10 seconds pass. That spins and still lags a frame by up to a step. I want the wait to block on events: the grabber's callback signals that a sample arrived, and the graph's event handle signals a lost device. So I set a callback object on the sample grabber, keep it on the DevObject as frameArrival, and reuse it across waits. grabInto creates it lazily and takes it by reference. Where SetCallback fails or the object can't be made, the code falls back to asking again every 10 ms.

This file has to own that object. new_Dev must start frameArrival at null, since devDealloc only looks at it when it is set. devDealloc must Release it, and the header says this happens after the graph goes. A test should check that a Dev never used for getbuffer deallocates cleanly. It should also check that repeated getbuffer calls reuse one callback and don't leak it.